The batch mode's "time left" text can be wrong near hour boundaries. With 3599 seconds left it reads "60 min", and with 7199 seconds it reads "1 h 60 min". Time left should round up to the whole minute once it reaches a minute, and an hour should always carry over, giving "1 h 00 min" and "2 h 00 min". The window and batch mode should also share one wording, so they never disagree and the text can be translated.

Batch mode formats time left with a private static helper, leftText. Under 60 seconds it prints seconds, clamped to at least 1. From 60 to 3599 it prints (seconds + 59) / 60 minutes. From 3600 on it prints seconds / 3600 hours and rounds only the leftover minutes up. The rounding happens after the split into hours and minutes, so the carry is lost. 3599 becomes "60 min", and anything from 7141 to 7199 seconds becomes "1 h 60 min". The helper is also plain English and has no access to translation.

The fix is to round to whole minutes first and then split. I'll compute minutes = (seconds + 59) / 60. If that is under 60 it is shown as minutes; otherwise it is shown as minutes / 60 hours and minutes % 60 minutes, zero-padded to two digits. I'll put this in RunTexts as durationText, next to the other run wording, so it goes through tr_. Batch mode's progress line then calls m_texts.durationText and leftText goes away. The window's time left probably has its own formatting that should call the same function, which still needs a look. The zero case keeps reading "1 s", and a full day reads "24 h 00 min" rather than switching to days.

The data-driven test should cover the boundaries: 0 and 59 seconds, 60 giving "1 min", 61 rounding up to "2 min", 3599, 3600 and 3601 around the hour, 7170 and 7199 just under two hours, and 86400. It uses English wording so the expected strings are exact.